The Win32 and X11 editor window tests each carry their own copy of the same test plug-in, a one-parameter editor of 200 x 100 that may grow to 600 x 300, and of the recording host. The copies have already drifted apart. The X11 host records the normalized value of each edit and its plug-in counts idle ticks. The Win32 host stores only step and parameter pairs, and its plug-in builds a knob into its layout. I want one shared definition used by both platforms, so a fix or new field lands once and the two suites assert against the same fixture.

Today the Win32 test file defines SizedPlugin with a config of one parameter, one preset, "2-2" channels and an editor of 200 x 100. That size is also the minimum, and the maximum is 600 x 300. Its constructor sets the editor factory to honour openScale, and its editorLayout adds an IVKnobControl on parameter 0. Its RecordingHost pushes a pair of step and parameter index for every InformHostOfParamEdit call, and records each ResizeHostWindow size. The X11 file has almost the same plug-in, but with no layout and with a HandleIdleTick counter. Its host keeps a richer Edit record holding step, paramIdx and normalized. Two near-identical classes in two places is the whole problem.

I'll move one definition into a header under the windows test directory and include it from both files. The X11 shape is the better base for it. Its Edit struct is a superset of what the Win32 pairs hold, and the ticks counter costs nothing for tests that ignore it. The shared header probably needs to keep the same class names and the same namespace, because both test files refer to SizedPlugin and RecordingHost unqualified. I still need to check that the header's namespace matches the platform namespace the tests sit in. The header also has to keep openScale as a public member, since the factory reads it and tests set it.

The knob is the one thing specific to Win32. The X11 tests never put a control in the editor, so baking the knob into the shared plug-in would change what those tests open. I'll leave editorLayout unset in the shared class instead. Win32EditorDelegateTest::SetUp will install the knob layout on plugin_ before it wires up the recorder, so it is in place before any test opens the editor. The alternative, a Win32-only subclass, would bring back the kind of duplication I'm removing, for a single lambda.

Switching the Win32 file to the shared host means the knob-drag test can't compare against make_pair values any more. I'll read recorder_.edits instead. The test asserts at least three entries, a Begin first, an End last and only Set in between. A separate loop checks that every edit targets parameter 0. That keeps the same meaning as the old pairwise checks, and failures now say which part was wrong. The final check that the parameter value rose above 0.0 stays as it is.

Other tests in the Win32 file probably use recorder_.sizes and plugin_.openScale. The shared host keeps sizes as a vector of width and height pairs, so those tests should compile unchanged, but I'll go over every reference. Any Win32 test that relied on the local class having no HandleIdleTick override should be unaffected, because the override only counts.

For verification, the knob-drag gesture test is the one that pins the new fixture down. It shows the layout installed in SetUp actually gets built when the editor opens, and that the shared Edit record carries step and index as expected. The X11 suite should pass untouched, which confirms the header kept its old behaviour.